The registry reader returns nothing when a device's Comport or Baudrate value is stored as REG_EXPAND_SZ or REG_MULTI_SZ instead of REG_SZ. Installers or technicians using the registry editor sometimes write these types. The service object then fails to enable even though the value plainly holds a usable port or speed. These string types should be accepted as text.

At present `Win32RegistryKey::read_string` queries into a 100-byte buffer and refuses anything whose type is not REG_SZ. Its comment says REG_EXPAND_SZ is refused on purpose because it would need expanding. Expanding %NAME% references would make the device's configuration depend on the environment, and the installation has no need for it. So I will accept the value as stored, unexpanded. A REG_MULTI_SZ is read by its first string. Neither case needs special parsing: the existing code already ends the text at the first NUL and applies the length limit, so widening the type check is enough. REG_DWORD and every other type still give nothing. I will also rewrite the header comment to match.

In the config-registry test table, the expandable and multi-string rows currently expect nullopt. They should now expect "9600", a literal "%KIT_PORT%" that stays unexpanded, and "7" taken from the multi-string "7\0" "12\0\0". A further row should pin that a multi-string whose first string has 50 characters is still too long. The binary row stays refused.